The word list's saved index has to reflect the new per-word layout: whether a word begins with a vowel now travels inside each word record. Old index files must no longer be accepted. The saved bytes should come out identical from run to run, with no stray padding bytes in them.

The word record now carries a flag for whether the word starts with a vowel, kept in the top bit of its function byte, so that startsWithVowel no longer has to read the text. It also gains a named spare byte. An index saved under the current format version holds function bytes without that bit. If such a file were loaded as is, startsWithVowel would wrongly answer false for every word that begins with a vowel. So I bump Version from 2 to 3, and files from the old layout probably get refused and rebuilt.

saveIndex writes Word and LetterIndex::Slot straight from memory, which it allows only on little-endian machines. If either struct had padding, those bytes would be whatever lay in memory, and two saves of the same list could differ. Rather than rely on a comment, I add static_asserts with has_unique_object_representations_v on both types. That needs <type_traits>. A test should save the same list twice and compare the bytes, and should check that a version-2 file is not accepted.